The checks that decide whom the automation layer trusts are scattered. The executable check, checkTrustedExecutable, sits with the environment helpers, while the trust files, identity pinning for hosts and clients, and the local-socket user check live elsewhere. There is no one place to read or review what the layer trusts. I want all of these checks declared in one header and implemented beside the trust files, with the same behaviour and messages as today. The folder-ownership message should also name the folder correctly even when its path contains text like "%2".

Today checkTrustedExecutable lives in the environment source with its helpers ownerTrusted, checkFolder and checkFolders, and the environment header declares it. It builds the absolute path and walks every folder from the root down, first as named and then as canonicalised if that differs. A folder owned by someone other than this user or root is refused. So is a folder writable by group or others, unless it is sticky and the entry below it belongs to this user or root. Last it checks the file's own owner and mode. None of this is about the environment. It is the same question the trust files and identity pinning answer, namely whom we trust, so it belongs with them.

The file that already implements TrustFile becomes the home for every such check. It includes the new trust header, which declares TrustEntry, TrustFile, checkHostIdentity, checkClientIdentity, peerCredentials, checkPeerUser and checkTrustedExecutable. I move the executable check into this file and its helpers into this file's anonymous namespace. I rename them checkExecutableFolder and checkExecutableFolders so they don't read as general folder checks next to the trust-file code. The local mode helper becomes modeText, and I give the file its own systemError over strerror(errno). The environment source keeps its own mode() helper, and I still need to look at whether anything left there uses systemError. Splitting the checks into a second header beside the environment one would keep the scatter, so one header it is.

I move the behaviour over unchanged with one fix. The old messages built the ownership text as arg(folder).arg(st.st_uid). The chained call rescans the already-substituted string, so a path containing something like "%2" would have the user id land inside the path. I pass both values in one multi-argument arg call, with the uid through QString::number, so both values go in at once. I do the same for the file-owner message.

The pinning checks need care at the edges. checkHostIdentity fails with UnknownHost when no certificate was presented and passes our own identity straight through. If known_hosts cannot be read, contains returns that status as-is. Otherwise the error tells two cases apart. If the machine has another identity recorded, I warn of a possible impostor. If the machine is unknown, I explain how to confirm the identity. Both include the add-host command. checkClientIdentity turns a failure to read the authorized file into StoreFailure. An unknown identity gets NotAuthorized naming the authorize command. peerCredentials returns false for a negative descriptor or a failed SO_PEERCRED lookup. checkPeerUser then reports an unknown user and sets *pid to 0 whenever the credentials are unknown.

Callers have to follow. The command-line tool and the test sources that use these checks must include the trust header. Other callers of checkTrustedExecutable or the pinning functions probably need the same include, since the declaration leaves the environment header. I also need to remove any older copies of the pinning or peer checks where they lived before, so there is one definition each.

Tests should pin the moved executable check: accept a file under a root- or user-owned tree, refuse a group-writable folder, and accept an entry this user owns inside a sticky world-writable folder. They should check that a symlinked path is judged both as named and as resolved. A folder whose name contains "%2" must appear verbatim in the ownership message. For pinning, tests should cover our own identity, an identity recorded for the machine, a different identity recorded for the machine (the impostor text), and an unrecorded machine. checkPeerUser should give a peer of this user a success and a bad descriptor the unknown-user refusal with pid 0.